The grade panel of the profile view scales only to what it already plots. Ground that rises above or dips below that range gets cut off at the panel edge. The scale should stretch to take in the ground lying between the first and last station in view.

Today GroundProfile only answers the elevation at one station through ElevationAt, which interpolates between points. It returns nothing outside the line or on an empty one. To widen the grade scale, the plot needs the lowest and highest ground across a span. I'd rather the ground profile answer that itself than have the plot sample ElevationAt at pixel steps. Sampling can miss a peak that sits between samples. The exact answer is the interpolated values at the two ends plus every actual point in between. I clamp the span to the line's first and last stations. I return nothing if the line is empty, if from exceeds to, or if the clamped span is empty. Because the check is written as !(from <= to), a NaN bound also gives nothing.

In SizedView, the view's alsoShown field gets this range when ground is loaded, and nothing otherwise. Whether the grade scale actually honours alsoShown still needs a look. The tests should pin a hill whose peak sits inside the span and a span that overshoots both ends. They should also cover a span between two points, which gives interpolated ends only, a span wholly past the line, and a reversed span.